Patterns used as conditions, such as a bare /re/ on the record or a match opcode, currently go through the full matcher set-up, even though nothing reads match positions afterwards. That costs time on every record. We want a cheaper yes/no answer for conditions. The regex fuzzer must check that this answer always agrees with the full matcher.

Today the condition path and the match opcode both call awk_erematch, and the condition path compares the result with zero. awk_erematch resets the match state and tries accelSearch, which handles literals, scans and a DFA. What it declines goes to the NFA simulation. A condition never asks awk_erepatpos or awk_ereparenpos, so I am adding awk_rematches. It answers the boolean directly, for example finding a plain literal without the set-up. Afterwards, what the position calls report is unspecified. The callers in the record-match hook and op_match0 switch to it, and they also peek at the record instead of fetching a copy where they can.

The fuzzer is where a shortcut that drifts from the real matcher would be caught. After the per-start loop, I compare awk_rematches against awk_erematch(p, subject, slen, 0, 0, cond) != 0 and abort on any difference. I take cond as 64 when either of the top flag bits (0xC0) is set, so both flag settings are exercised.

The check must sit before awk_eresetup and the byte-feed loop. Since positions are unspecified after awk_rematches, any later read of positions is not trusted.